While the operator types into the image-count or GB-per-image field, the window sometimes rewrites the text under them, because the Win32 and Qt front ends each decide differently whether the field already shows the held value. Both should read a typed field the same way, and rewrite it only when its reading truly differs.

Today showParameters in the Win32 form compares readInteger and readReal results against P.ImagesToMake and P.GbPerImage. The Qt form compares the spin boxes' value() instead, which probably need not match what the text reads as mid-edit. MainModel already has heldImagesToMake and heldGbPerImage, but those trim spaces and clamp into the allowed range, so they describe the value to keep, not what the text literally reads as. Comparing a clamped reading against an unclamped parameter, or the other way round, makes the refresh rewrite text the operator is still typing.

I will add two readings to MainModel that both front ends share. typedImagesToMake returns kMinImages for empty text, text over 9 characters, or any non-digit, so signs and spaces read as the minimum. Otherwise it parses without clamping, and the 9-digit cap keeps the value inside int. typedGbPerImage parses with the model's locale and falls back to kMinGbPerImage. SEdtNumberChange should use the same reading, so the change handler and the refresh agree. Tests should cover empty text, "abc", " 5", a 10-digit string, leading zeros, and a decimal comma under a comma locale.